Both the sunburst and its legend are rebuilt every frame. For a folder with many children, each frame reads every child's name, and the legend also copies and fully sorts every entry, even though most children are too small to draw or are scrolled out of view. Keep the output exactly the same but make large folders cheaper per frame.

In layout_sunburst, the child loop skips a child whose name is empty before it checks its value. Only after that does it compute node_value, skip zero values, and turn the value into a sweep t, which it drops when it is below params.min_sweep or not finite. Every check here is a pure "continue" filter, so the order changes nothing about which children reach placed. In a large folder most children fail the min_sweep test, so reading the name first is probably wasted work. I'll move the empty-name test to the end of the sweep condition, where few children still remain. A zero value still exits before the division. A NaN t still fails the negated comparison. I'll add a short comment saying why the name comes last, so nobody moves it back.

The legend has the same idea and wants more. Its items keep size, child-list position, is_dir and node, and skip zero size before the empty name. order_legend_rows uses nth_element and partial_sort to sort only the visible rows. Ties break on position, which matches stable_sort. legend_entry fetches names only for those rows. The tests should check, with many ties and random windows, that the visible rows equal a full stable sort. The sunburst placement should stay identical for children with empty names, whether they are large or tiny.